When a global's body has a head spine that takes more arguments than its head does, unfolding it builds those outer application pairs. The machine then takes them apart again at once to push the arguments as frames, which wastes a step. The engine should skip that work. The results, and the terms they print as, must stay exactly what the plain transitions produce.

Today contract_unbuilt unfolds a global by replaying its substitution plan with run_plan, which builds the whole body as one term and puts it in focus. When that body's head spine is over-applied, the machine's next move descends through those pairs and pushes their right sides as argument frames. Building them was wasted. I want the plan to mark, at plan-making time, the outermost spine pairs whose known header gives a negative arity, and a replay that pushes their right sides straight onto the frames. Because a body may now push frames of its own, apply_unbuilt has to take the argument frames off the stack before contracting. It keeps their owners until the contraction is done and puts them back when the contraction is refused. The plan's depth count also changes, since an unbuilt pair keeps both operands.

The shortcut sits behind a runtime switch, engine_unbuilt_spine, alongside engine_alias_shortcut. This lets the existing comparison test in this file turn both off and check that the values match. The random-term test currently only exercises the operator-name shortcut, so value_of has to toggle the new switch as well and restore it afterwards. The leaves need globals whose bodies really have over-applied spines. One should have a combinator head (K a b b), one a variable head applied to several arguments, and one a built-in given extra arguments (+ a 1 2 3). I'll define these as ff, gg and hh and add them to the leaf list. Random compositions will then hit these cases, including partial application and use as arguments, across the 3000 terms.